Call sites that look up interned attribute and method names through `name(Name::...)` each check the result for null and bail out if it is missing. Names like `items`, `all`, `pk`, `parent`, `utcoffset`, `fromutc`, `astimezone` and `isoformat` are guarded this way, and so are the others. If these lookups can no longer fail once the module is loaded, every one of these checks is dead code. They double the length of simple attribute and method calls and hint at a failure mode that does not exist. I want the call sites to use the names directly, consistently across the extension, with no change in behaviour.

Today almost every place that needs an interned string does the same three steps. It fetches the name into a local such as `items_name`, `all`, `parent_name` or `fromutc`, returns an empty `Ref` or `false` if that local is null, and only then calls `PyObject_CallMethodNoArgs`, `PyObject_CallMethodOneArg` or `PyObject_GetAttr`. This happens in `dict_repr`, `nested_many_repr`, `pk_many_repr`, `method_repr`, `fixed_offset`, `datetime_repr` and the `Kind::Time` branch of `Repr::to_repr`. The same pattern shows up in the encoder, the live-field and scope helpers, the contract wrappers, the fetch path, and the date and uuid conversion code.

The checks only make sense if `name()` can return null at the point of use. My premise is that the interned names are built once when the module is set up, and that a failure there fails the import, so a running call site never sees null. That is the precondition I have to confirm in `name()` and its initialisation before touching anything. If any of these names is still created lazily on first use, removing a guard would pass NULL into the CPython call functions and crash instead of raising. So everything here depends on that guarantee holding for every entry in the `Name` table, and not just the ones I touch.

I see two ways to do this. I could keep the locals and just delete the `if`, or I could inline `name(Name::x)` into the call. Where the name is used once, I inline it; the local was only there to be checked. Where it is reused, I keep the local and drop only the check. `pk_many_repr` keeps `pk`, `same_field` keeps `attr`, `live_fields` keeps `fields_name` and `values_name`, and the utcoffset helper keeps `method`. I do not add a wrapper that asserts non-null at each call. That would just move the noise instead of removing it, and the guarantee belongs in one place, at initialisation.

A few spots have a chained form rather than a plain check. In `new_uuid` and `check_datetime`, the second lookup is made conditional on the first, as in `int_name ? name(...) : nullptr`, followed by one null test. These become two plain lookups. In the fetch path, `dict_name ? GetAttr(...) : Ref()` becomes a direct `GetAttr`. The existing `if (dict && ...)` check stays there and still handles a failed attribute fetch the same way. The encoder's `dict_subclass` still has to call `before_python_code()` first and return false if it fails. Only the name half of that combined condition goes. Separately, the `VC_FASTCALL` cast macro is defined locally in the compiled-serializer file, and I want it in one shared place. `COMPILED_METHODS` still uses it, so it has to be reachable from there. Probably a common header is the right home, and that needs a look before I move it.

Error semantics need care. Every removed branch returned before any Python call, so on the success path the same calls happen in the same order with the same arguments. The only paths that disappear are ones I am arguing cannot be reached. The `if (!result) return ...` checks on the actual call results all stay. So do the fallback handling in `datetime_repr` when `converted` is null, and `PyErr_Clear` in `convert_iso`.

Tests should pin down that behaviour is unchanged where these names are used. That means dict and dict-subclass representation through `items`, manager-backed nested-many fields through `all`, primary-key lists, method fields that resolve `parent`, and datetime output with fixed and zone-based tzinfo through `utcoffset`, `fromutc` and `astimezone`. Time values through `isoformat` and UUID round-trips through `int` and `is_safe` also belong in the set. I also want an import test, since the guarantee now lives entirely in module initialisation.